Two test suites that launch the tq1 program each keep their own copy of the same process-running helpers. Both have a result struct with exit status, stdout and stderr, a shell-quoting routine, binary file read and write helpers, and a popen-based run routine. A bitmap-file test also defines its own file-size-limit guard. The copies have already drifted: one removes its captured stderr file and accepts a file-size cap, the other does neither. I want one shared definition that every suite uses, so a fix to quoting, exit-status handling or limits applies everywhere. No test's behaviour should change.

In this suite the PathsAndLimits fixture builds a shell command in run(). If limitBlocks is above zero it prefixes "ulimit -f N; ". It single-quotes the program and every argument, escaping embedded quotes as '\'', sends stderr to a stderr.txt under dir_, and feeds stdin from /dev/null. It reads stdout through popen, and after pclose it maps the raw status with WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. It then reads the stderr file back and deletes it. The Program suite has nearly the same code, but it runs TQ1_PROGRAM, has no limit, and never removes the stderr file. Outcome, quoted, readBytes and writeBytes are copied word for word, apart from formatting.

I am moving all of this into one shared runner. It will be a free function that takes the program path, the arguments, the stderr file path and an optional block limit, plus Outcome, readBytes and writeBytes. Each fixture's run() becomes a one-line call. I could share a common fixture base class, but the two fixtures differ in which program they run and in whether they use a limit. A plain function with a defaulted limit fits both, and each fixture keeps its own SetUp and TearDown around dir_. The FileSizeLimit RAII guard in the bitmap tests moves into a shared header the same way, because it is the in-process counterpart of the shell's ulimit.

The quoting must survive intact, because this suite deliberately builds folder names with a dash, a tab, a 255-byte component and a path over 2500 bytes. The status mapping must still return -1 when the child is killed, since a SIGXFSZ under ulimit -f probably shows up that way. The ulimit unit is the shell's block of 512 or 1024 bytes, so callers keep passing blocks, not bytes. I need to decide whether the shared function deletes the stderr file. This suite relied on that, and TearDown removes dir_ anyway. The name lookup of the shared testing namespace against gtest's ::testing also needs a look.

Once the call goes through the shared runner, sys/wait.h is no longer needed here, and the new header has to be on the test target's include path. For verification, the existing tests are the pin. Status, stdout and stderr must come out the same for awkward paths and for runs that hit the size cap.